The dialog layer has no way to show a table of rows, to offer a list of choices in a drop-down or an edit's right-click menu, or to ask the user for a file to open or save. Windows that need these cannot be built on it today, and they cannot be tested headlessly either. The headless double should support all three, so tests can drive and inspect them the way they already do with questions.

Right now the headless dialog's text() simply returns the control's stored text, and it has no notion of table content, choice lists or file dialogs. The Dialog interface is gaining setTable, setChoices and pickFile, so HeadlessDialog has to implement them. For a table, text() should return tableText of every row, as the interface promises, rather than the plain text field. setTable stores the content and bumps the control's write count, so writeCount keeps counting programmatic content changes. setChoices only replaces the list and is not counted as a write.

For tests I am adding choose(). It refuses a disabled control or an out-of-range index, with negative indices rejected. When it refuses it returns false and raises nothing. Otherwise it calls onChosen only while notifications are not suppressed, and still returns true. pickFile records what was asked in m_picks, so a test can check the title, folder, filters and mode. It then answers through the installed picker, or cancels with nullopt when there is none, the same way ask is answered through an answerer. Tests should pin down the cancel default, the bounds checks, and text() of a table.